Writing a split archive always produces split-extension names (.z01, .z02 and so on, with the archive's own name as the last part), even when the span options ask for numbered volume files. With spNoVolumeName set and spCompatName not set, a set should come out as base001.zip, base002.zip and onward, numbered through the last part, with no plain base.zip and no .z01 files beside them. Today the option is ignored on write, so those sets differ from what users configured. The numbered set must still open and extract when given by its plain name.

Right now CreateSet hard-codes FNamingStyle to 3 for every set it starts, whatever the span options say. Every name the writer uses comes from splitPartName(FArchiveName, part). That covers the name newPart checks with mayReplace, the name passed to OnStatusDisk when a part lacks room, the name given to CreateBeside, and the names FinishSet renames the temps to. FinishSet then moves the final temp onto FArchiveName itself. So only one layout is ever written: split extensions ending in the archive's own name. Numbered naming is something the reading side already handles through PartFileName, but the writer never produces it.

The fix starts in CreateSet, which should choose the style from FZip->SpanOptions(). If spNoVolumeName is present and spCompatName is absent, the style is 2 (numbered). Otherwise it stays 3, as today. Every place that names a written part then has to follow that choice. I'll add a small member, writtenPartName(k), that returns PartFileName(k) under style 2 and splitPartName(FArchiveName, k) otherwise. It gets declared next to PartFileName in the header. This means newPart, the not-enough-space status, the part creation and the rename loop in FinishSet all share one answer instead of four copies of the same condition.

I considered using PartFileName for both styles, since it already names part k "in the current naming style". But split naming treats the last part specially, because it carries the archive's name, and I'd have to check how PartFileName decides which part is last while a set is still being written. Keeping splitPartName for style 3 leaves the existing split behaviour exactly as it is. I could also have taught splitPartName about numbering, but it's a free function tied to FArchiveName, and the style belongs to the object.

FinishSet needs its own treatment for the last part. Under split naming the final temp still becomes FArchiveName. Under numbered naming it must become PartFileName(last), so the numbering runs to the end and no plain-named file appears. That same last name has to be used in three places: the mayReplace question, where a refusal leaves the temp in place and traces its name; the replaceFile call; and the "renamed" trace and FFileName afterwards. Otherwise the user is asked about one file while another is overwritten. The part limit check (part > 998) and the space check don't depend on naming, so they stay as they are.

Edge cases follow from this. A single-part set under style 2 ends as base001.zip rather than base.zip, which is what the option asks for. mayReplace must be asked about the numbered name, so an existing base002.zip prompts the user rather than being silently replaced. With both spNoVolumeName and spCompatName set, the compat choice wins and split naming is kept.

The test should take an archive with a 150000-byte random entry plus a small one and set a 64 KB volume size with spNoVolumeName. After copying it out with CreateSet, exactly three files starting with "set" should exist: set001.zip, set002.zip and set003.zip. There should be no set.zip and no .z01. The first part should start with the spanning signature PK\x07\x08. Extracting by the plain name set.zip should give back both entries byte for byte, which shows that the reader finds the numbered set the same way it finds any numbered set.